The cue sheet written next to a rip leaves out too much of the disc. It has no FLAGS for pre-emphasis or copy permission and no index points after INDEX 01. The audio before track 1 is lost: a hidden track, or even the length of that gap. It also cannot describe a rip kept as one image file rather than a file per track. Burning from it or checking against it does not give back the disc as read. The sheet should carry all of this, for both the per-track layout and the single-image layout.

Today CueSheetText writes the header lines and then one loop over Sheet.Tracks. For each track it builds the TRACK line, the texts and an ISRC if it is twelve alphanumerics. It emits FILE first, unless the pregap lies at the tail of the previous track's file. In that case, where the previous track ends where this one starts and the pregap is inside it, the head and an INDEX 00 relative to the previous file's start come before the new FILE. Every track ends with a fixed "INDEX 01 00:00:00". So the sheet always assumes one file per track starting at INDEX 01. It has no way to express flags, later index points, or anything before track 1.

The track head is the same in every layout, so I will make it one piece: TRACK, texts, ISRC, then FLAGS with DCP before PRE. Flags have to come before the indexes, which is where burners expect them. The INDEX 01 and later lines also become one piece, parameterised by the sector where the containing file begins. For per-track files that is the track's own start. For an image it is the image's start. An index is dropped if it is not after the previous kept point or if it reaches Track.End. Numbering stops past 99, so a malformed list can't produce an out-of-order or out-of-range INDEX.

The two layouts then differ only in where FILE lines go and how INDEX 00 is expressed, so I will split into one writer for Sheet.Image and one for track files. I won't keep threading an image case through the existing loop with more flags. The image writer emits a single FILE. It gives INDEX 00 when the pregap lies inside the image and before the track start, offset from Image.Start. The track-files writer keeps the current INDEX 00 rule for a pregap in the previous file unchanged.

Track 1 needs its own care. I will call a track "beginning the disc" when it is the first track, its pregap is at sector 0, and it starts after sector 0. If the rip saved that audio to Sheet.HiddenFile, the hidden FILE comes first, then the head with INDEX 00 at 0, then track 1's FILE. If nothing was saved, a PREGAP of the track's start keeps the gap's length. In the image layout the PREGAP applies only when the image itself starts at track 1. If the image starts at sector 0, the ordinary INDEX 00 branch covers it, because the pregap at 0 is within the image.

Edge cases are an empty Indexes list, which gives just INDEX 01. Others are a pregap equal to the track start, which gives no INDEX 00, and a pregap before Image.Start, which gives no INDEX 00 either. The sheet's data probably needs the new fields: Image, HiddenFile, HiddenMp3, Indexes, the flags and Pregap as an optional. Whoever fills TCueSheet must set them, and that still needs a look. BeginsTheDisc compares against Tracks.front(), so it relies on at least one track existing when the loop runs, which it does inside the loop.

Tests should pin several cases. One is the FLAGS line order and its place before INDEX lines. Another is INDEX 02 and 03 numbered consecutively with out-of-track points skipped. Also needed are the hidden-file arrangement with "INDEX 00 00:00:00" before track 1's FILE, and the PREGAP line when no hidden file exists. The image layout needs checks that offsets are relative to the image start in both starting cases. The existing per-track output for a pregap in the previous file should stay byte-for-byte the same.